The Native Pro home screen carries its own copies of plumbing that the other home designs also need: the Ctrl+N shortcut for a new vault, the wiring that refreshes the screen when vault mounts, busy states, sizes, saved-password status or the auto-lock settings change, a periodic refresh for age text, and the bookkeeping that keeps the sidebar rows in step with the vault list. Each design drifts when one copy is fixed and the others are not. I want this screen to use the same shared behaviour as the other designs, with nothing visible to users changing.

Right now the constructor of NativeProHome wires everything by hand. It creates a QShortcut for Ctrl+N that runs the newVault action. It connects VaultStore::vaultsChanged to its own vaultsChanged slot, and mountPointsChanged, pocketSessionsChanged, busyVaultsChanged and sizesOnDiskChanged to refresh. It connects VaultStatusCache::changed to refresh and turns on saved-password tracking. It listens to Defaults::changed and refreshes only when the key is the auto-lock enabled or minutes key. It also runs a 30-second ageTimer_. The Night Watch and Soft Focus designs carry their own card-level copies of much of this, plus a private auto-lock reader. The same rules exist in several places and can drift apart.

The shared design parts already take a HomeContext. So I move this wiring there: one helper for the new-vault shortcut, and one refresh helper that takes a set of sources. The store-signal list it builds matches what this screen connects today. I have to keep one difference. On this screen, vaultsChanged must not go straight to refresh, because a new list has to move the selection first. So I turn off the vault-list source, keep my own vaultsChanged connection, and turn on auto-lock so the Defaults filtering still happens. I still need to check that the shared helper covers the auto-lock keys and the 30-second age refresh. If it does not, this screen loses behaviour. I also need to confirm the activity source stays off by default, because this screen never listened to activityChanged.

The sidebar rows are the bigger duplication. syncRows builds an order list that skips duplicate ids and deletes rows whose vault is gone. It then walks the vaults, skipping any that are not at their first index, creates missing rows, and reinserts each row into rowList_ at its position. Finally it sets the vault, visibility and selection. rows() walks order_ and returns only rows that are not hidden. I replace both with the keyed row container's sync and inOrder(true). Creating a row still hooks clicked to select the id and refresh. Updating a row still sets the vault, sets visibility from the filtered list, and sets the selected state. The edge cases to check are the ones the old loop handled by hand. A vault id that appears twice must yield one row at its first position. Removed vaults must have their row widgets destroyed. Rows must be inserted from index 0 of rowList_. Hidden rows must be left out of rows(). I should read the shared sync code to make sure it keeps the first-occurrence rule.

The small helpers follow the same path. The local toned function becomes the shared toneLabel, TintedSymbol becomes SymbolView, and fileSizeText becomes formatFileSize. They have the same arguments, so call sites change only in name. Once the hand-written wiring goes, the Defaults, SettingsKeys and QShortcut includes are unused here. ageTimer_ and order_ should also leave the header, and the declared type of rows_ has to become the shared container.

I considered leaving this screen alone and only sharing the card code in the other designs. But this screen has the subtlest rule, the vaultsChanged ordering, and that is exactly where copies drift. So it should go through the shared path, with that rule stated once as a source switch.

Tests should pin down the following. Ctrl+N runs the newVault action. A change to an auto-lock key refreshes the screen and an unrelated key does not. Each store signal and the status cache trigger a refresh. A changed vault list keeps or moves the selection correctly. Removing a vault deletes its row, reordering the vaults reorders the rows, a duplicate id gives a single row, and a search filter hides rows so that rows() returns only the visible ones, in store order.